The two mouse-move benchmarks, the normal one and the no-display one, each carry their own copy of the same setup and loop. That covers resizing the picture to the requested square size, sending move events one per iteration and releasing the mouse. The copies can drift apart, which would make the two numbers stop being comparable. One shared definition of that measured body is wanted.

Right now BM_MouseMoveEvent and BM_MouseMoveEventNoDisplay each check whether canvas().imageWidth() matches state.range(0). If it does not, they call MakeNewImage with range(0) for both sides. Then each runs the timed loop calling sendMove(r, i++) and finishes with MouseUp. The only real difference is that the no-display variant calls setDisplay(nullptr) before the loop. Afterwards it restores Image1 and calls RefreshPicture. The point of the pair is to compare with and without display work, so the measured part has to be identical. Keeping two hand-written copies invites a change to one that is missed in the other.

I'll pull the resize, loop and MouseUp into a helper that takes the state and the WindowRig. BM_MouseMoveEvent then passes rig() straight in. The no-display one keeps its own display toggling around the call. I pass the rig in rather than calling rig() inside the helper so the caller can prepare it before measurement starts. The order in the no-display case changes slightly: the resize now happens after the display is detached, not before. MakeNewImage therefore runs with no display attached, and RefreshPicture at the end should bring the view back in sync. That is probably fine, but it needs a look. Both benchmarks should still register with Arg(5000) and report the same kind of timing as before.